The advisor picker reports the chosen advisor by writing a global that the holder list header declares. The holder windows' run-wide values are moving to the shared session. The picker should stop touching that global and stop depending on the holder list. It should work from the data module alone and give its caller the chosen advisor's number directly.

Today TFrm_SelOrientador takes an AppContext and only uses it to reach Dm_Dados. In BtnRetornarClick it copies the advisor's CPF into the holder being edited. It then writes the advisor's CODIGO into the global Codigo_Orientador, which is declared extern in the TFrm_Bolsistas header. That is the only reason the picker includes the holder list. The other holder windows are dropping those externs in favour of a Sessao. Once that happens the global is gone, and the picker has to put the number somewhere else.

I could hand the picker a Sessao and write Codigo_Orientador there. But the picker needs nothing else from the session. The cleaner route is to take TDm_Dados directly, keep the chosen number in a member, and expose it through codigo(), which returns 0 until a choice is made. The member is set only on the Retornar path, so "Cancelar" leaves it at 0. The CPF write still happens only when Tb_Bolsistas is open and in Insert or Edit. TFrm_Cad_Bolsistas, which opens the picker, probably needs to read codigo() after an Accepted result and store it in its session; that still needs a look. A test should check that an accepted choice gives the advisor's CODIGO and sets CPF_ORIENTADOR, and that a cancel leaves codigo() at 0.